The view's command handlers are named differently from the controls and menu items that trigger them. The zoom and scroll buttons, the waveform's selection and caret events, and Edit > Select All / Select None all use generic names. The rest of the form already names handlers after their controls, such as EditMuteMenuClick. This handler class should follow the same convention so each handler can be traced straight to the control that fires it.

Today ViewFields exposes zoomIn, zoomOut, zoomToExtents, zoomToSelection, scrollLeft, scrollRight, displaySelected, displayCaretMoved, selectAll and selectNone. Elsewhere, TMainForm wires menu items to handlers named after the control plus its event, like EditMuteMenuClick or EditCopySelectionToFileMenuClick. The mismatch makes this class the odd one out. I'm renaming each method after its control and event: ZoomInButtonClick, WaveformLeftScrollButtonClick, WaveformBaseSelection, WaveformBaseCaretPositionChange, EditSelectAllMenuClick, and the rest in the same pattern. The View menu's zoom items are only secondary callers of the button handlers, so I'll reword the comment to say the menu clicks those buttons. The bodies stay as they are, so this is purely a rename.

Every caller has to follow. That includes the definitions, the menu lambdas in TMainForm::createMenus, and the tests that use member pointers such as &ViewFields::zoomIn or call the methods directly. The position-form menu items probably get their own handlers in the same sweep. Whatever connects the display's selection and caret signals, and the scroll buttons, still needs a look. The existing tests should pass unchanged once renamed, which confirms nothing moved but the names.